The quit confirmation test checks that the message box shows no icon by looking only at the control where Windows puts a message box's icon. Under Wine the icon lives in a different control, so the check proves nothing there. It should hold on both Windows and Wine. Separately, the generate test also checks the button's caption, which is beyond what that test is named for.

In CheckTheBoxAndAnswerNo I fetch the child with ID 20 and accept it if it is missing, hidden, or answers STM_GETICON with nothing. That ID is just where Windows happens to draw a message box's icon. Wine uses control 1088, so there the lookup finds nothing and the expectation passes whether or not an icon is drawn. I could check both 20 and 1088, but that only trades one hard-coded layout for two. Instead I'll walk every child of the box with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and expect that none is both visible and holding an icon from STM_GETICON. That states the real rule, no icon anywhere, and no longer depends on control IDs. Buttons and the text static should answer STM_GETICON with zero, so they don't trip it; a hidden icon control is still allowed. The comment should say why the walk is needed.

In GenerateReplacesThePasswordOrSaysWhyThereIsNone I'm also dropping the expectation that GenerateButton reads forms::kAnotherOneCaption after a generate. The test is about the figure and password, and the caption probably belongs in a test of its own if it is wanted at all. The remaining expectations on FigureLabel stay as they are.